When the user picks an option on the start-up window, the choice is only recorded and the main window opens. Nothing then acts on it. Picking "New" should start reading the controller, asking for the MIDI set-up first if needed. Picking "Load" should start loading a file. Today the user has to repeat the request from the main window. The start-up window tests also need to reflect the new behaviour. The first choice is carried out and cleared when the main window opens. Once the main window exists, a later choice is only recorded.

Today the start-up window's click handlers hide the window, store the action ("New" or "Load") in txtAction and bring up frmMain. The tests check that txtAction still holds the action afterwards. With frmMain::Event_Open now reading frmChoice's txtAction, the first choice clears txtAction and then starts loadOrgan or loadFile. That breaks the old expectations. Only the opening reads the field. If frmMain already exists, a second click just records the action and it stays in txtAction.

So in the choice-loop test I check frmMain::isCreated() before the click. If the main window did not exist yet, I expect txtAction to be empty; otherwise I expect the recorded action. Both cases matter because the loop reuses the same frmMain across cases. In the mouse-down test the wizard handler is the first to open the main window, so txtAction ends empty. The load handler that follows finds the window already there, so "Load" remains.

loadOrgan can open the MIDI set-up dialog through ShowModal when g::validMidiSetup() fails. A modal dialog would block the test, so each test that can trigger the first opening needs something that dismisses modals. I use a ModalAnswerer from support/modal_answer.h. I create it before any click, or before the handler call, that may open the main window. That covers the loop test, the mouse-down test and the accessor test, where lblWizard_Click_event is the trigger. Creating it before the call matters, because the modal runs inside the call. I am not changing the visibility assertions: the choice window still hides and frmMain still ends up created and visible.